If the settings file next to the program is not an ordinary readable file, start-up goes wrong. A FIFO, or a link to one, can leave the program stuck waiting in open(). A link to an endless device, or a file several megabytes long, can make it read without end or fail badly. Either way the user gets no window and no explanation. The wanted outcome is that start-up never waits on such a file. It should say which file could not be read and why, continue with the default settings, and keep running. Board and image files should get the same refusal.

A bad settings file should be a reported nuisance, not a hang. The reader probably opens and reads the settings path without checking what it points to. A FIFO then blocks in open() until a writer turns up. A link to a zero device never reaches end of file. A huge file is read whole. None of these should stop start-up. The settings only supply things like the port and baud rate, and sensible defaults exist for both.

I want the check to run before anything is opened for reading. It should follow links, so a symlink to a FIFO or to a device counts as "not a regular file". It should also refuse anything larger than 1024 KB. Trying the open and giving up after a timeout is the other route, but it still blocks on a FIFO and needs a thread or a signal to get out. Checking the file type first avoids the wait altogether. StartUp should then give one message in a fixed form: "The settings cannot be read: <path> is not a regular file. Using the default settings." or the same with "is larger than 1024 KB". It should still return StartupResult::Ok, bind the link with the default port code 48 at "115200", and leave configuration_file empty.

Edge cases matter here. A device node can only be made by this test when it has the rights to do so. When MakeDeviceNode reports a failure, that case is skipped rather than failed. The huge case in the in-process test puts a valid CommPortId=193 right under the [Burnhaven] header at the top of the file. That proves the size limit wins: the result must still be the default 48, not a partly read 193. The size check has to come before parsing, not stop partway through it.

The in-process test drives StartUp through each case in turn. For each one it removes the previous settings file, clears the sink and the binder, and wraps the call in FinishesWithoutWaitingOn on the FIFO. A regression then shows up as a failed assertion instead of a test run that hangs. It checks that exactly one message arrives, that there is exactly one bind, and that the defaults are used.

That alone does not prove the real program survives, because an exception or a blocking open elsewhere in main would slip past it. So a second test copies the built burnhaven binary and libtamblets.so into the temporary folder. It forks, points stderr at a pipe, and runs the program there with BURNHAVEN_MESSAGES=stderr and QT_QPA_PLATFORM=offscreen. It reads the pipe until the expected message appears. A 60-second poll acts as a safety net, so a program that stays silent ends the loop instead of hanging the test. The test then checks with waitpid and WNOHANG that the child is still running, neither blocked in open() nor exited, and kills it.

Other paths need the same treatment, each with its own tests. The board-file read and save should refuse FIFOs, huge files and device links by name. Saving, and the upload's target file, should also refuse read-only files and leave the node or file as it was. The image entries for programming and comparing should say "not a regular file" without ever waiting. The FIFO, device-node and no-wait helpers should sit in one shared test header so all these suites can use them.